The keys-file generator for a rhythmically tapped, climbing, scoring flight exists only as a private helper inside the headless test file. Other tests that need the same scripted flight cannot reuse it without copying it. It should be shared test support available to any test.

Today the headless test file defines RhythmicTapping in an anonymous namespace. It returns a keys script that presses and releases key 32 (Space) at 5 and 6. Then, from 20 and every 40 after it while below the given count, it presses codes 90 and 39 together and releases them 6 later. Because of the anonymous namespace, no other test file can call it. Any second test wanting a comparable flight would probably duplicate the loop, and the copies could drift.

I'm moving the function unchanged into the shared test helpers, next to ReadFile, WriteFile and TraceValue. It gets a declaration and a comment in the helper header, and I'm deleting the local copy. The body stays byte-for-byte the same, so the headless test's call with 3000 produces the same keys file as before. The header comment says "passes" rather than frames, which probably matches the runner's terminology. I still need to check that the headless test file includes the helper header, and that no other translation unit already defines a function with this name.